Soft light's power bounds are computed through plain per-lane arrays: integer inputs, exponents and lo/hi outputs go in and out of memory, with the lane count as a template argument. That sits awkwardly in otherwise vectorised blend code. The bounds should be computed directly on SIMD registers on every backend, including AVX-512, and must still bracket the library's std::pow result for every input from 0 to 32768 and every exponent the blend uses.

Today powBounds takes int and float arrays plus a count and writes lo and hi arrays, so callers round-trip registers through memory. I want one generic powBounds, templated on the scale (32768), that takes a V::I of inputs and a V::F of exponents and returns a PowBounds with lo and hi in registers. The arithmetic has to run in double, which is probably why the scalar form existed: float precision is likely too tight to guarantee the bracket. So each backend's V needs the same small set of double-lane helpers: split the float lanes into a low and a high half of doubles, gather doubles from the log2 table by 32-bit index, build 2^k, and narrow both halves back into one F. SSE2 and AVX2 get these too. For AVX-512 the halves are eight lanes each.

I could instead keep the array form and have the AVX-512 path spill to it, but that defeats the purpose and leaves three code paths. Things to get right on AVX-512: _mm512_i32gather_pd takes the 256-bit index first and the base second, the reverse of the AVX2 argument order. The high half of the floats has to come out through a double cast, because _mm512_extractf64x4_pd is the AVX-512F way to get the upper 256 bits. exp2BitsD relies on v having been rounded with the 1.5·2^52 constant, so k sits in the low mantissa bits. Adding 1023 and shifting left by 52 keeps only those low bits as the exponent, which works as long as k+1023 stays inside the normal exponent range.

The test now drives the SSE2 version through registers. A matching check for AVX2 and AVX-512 should pin the same bracket over every c from 0 to 32768. It should also catch lane-order mistakes: low and high halves must line up with the gathered halves and come back in the original order.